The engine-pages test writes its tester profiles into a "Profiles" folder beside the test program, and the tester page reads them from there. If two runs of the same build go at once, they share that folder. One run's cleanup deletes the profiles the other run is about to choose, or removes the folder under it, and the tester page test fails for no real reason. Each test run should have its own profile folder, untouched by any other run. The program's default folder beside the executable must keep working for real use.

Today the test's initTestCase builds a path from QCoreApplication::applicationDirPath plus "Profiles". It records whether the folder already existed, creates it, and writes engine-warmup.txt and engine-long.txt into it, noting each path in m_profileFiles. cleanupTestCase removes those files and removes the folder only if this run made it. That is tidy for one run, but the folder is keyed to the build directory, not to the run. A second run of the same build writes and deletes the same files. One run's cleanup can strip profiles out from under the other's testerPage, which chooses a profile by name from the list. A shared path on disk is the whole cause.

The tester pages have to read from somewhere the test controls. So the profiles module gets a profileFolder() that returns an override if one is set. Otherwise it returns the application directory plus "/Profiles", as before. It also gets setProfileFolder(), where an empty string restores the default. I considered leaving the default alone and giving each run a uniquely named folder beside the program. But the pages would still look only at "Profiles", so they have to take the folder from one place either way. A per-process override is the smallest seam that does this, and it is documented as GUI-thread only. The page code that lists profiles probably still builds the path itself, and it needs a look so that it calls profileFolder().

In the test, m_profiles becomes a QTemporaryDir. It is removed with its contents when the test object is destroyed, so the file list, the made-folder flag and the manual deletes all go. initTestCase must check isValid before pointing the folder at it, and writeProfile writes through filePath. cleanupTestCase sets the folder back to empty before finishing the session, so nothing later in the process sees a path that is about to vanish. The QDir include is no longer needed; QTemporaryDir replaces it.

The existing testerPage cases, EFI and KALVIX, already pin the behaviour down. The page must list the two written profiles, choose one by name, and play it. If the pages ignored the override, those lookups would fail, because nothing is written beside the program any more.